The preferences dialog and the main window do not agree today. Choosing an output folder in the dialog is stored right away, even if the user then presses Cancel. On OK, the window takes the folder as it is, with none of the checks that apply when the same folder is typed into Destination. A folder that cannot be used is not refused and no message explains why. The snapshot format chosen in the preferences is also ignored at the next start. Cancel should leave everything as it was. OK should treat the folder exactly like one typed into Destination, and the chosen snapshot format should be used on the next start.

Today `MainWindow::preferenceFun` runs the dialog and, on acceptance, copies `dialog.outputFolder()` straight into `ui->PathLine` and `dialog.snapshotFolder()` into `snapshotFolder`. It never checks whether the folder exists or can be written. The dialog itself writes some keys the moment they change. The existing test `preferencesCancelKeepsWindowState` even records this: after Cancel, `SettingsFile::kOutput` already holds the folder that was picked. Separately, `buildSnapshotMenu` always starts on the second action with ".bmp" and index 1, whatever the preferences say.

The Destination field already has the behaviour I want, in `applyTypedOutputFolder`. It checks the folder, creates it when it can, shows the problem in a message box when it cannot, and stores the key only when the folder is taken. Writing a second copy of those rules inside `preferenceFun` would let the two paths drift apart. So I will make the dialog's folder look like a typed one: select all of `PathLine`, insert the new text, then call `applyTypedOutputFolder`. I will do this only when the folder actually differs from what `PathLine` shows. That way an unchanged folder is not checked again and does not raise a second message. The dialog stops writing keys itself, so Cancel really leaves the settings file untouched.

For the format, `buildSnapshotMenu` keeps its ".bmp" default and then reads `kSnapshotFormat`. It triggers the stored action only if the value converts to an int and lies within 0 up to, but not including, the number of actions. Garbage or an out-of-range index then falls back quietly to the default instead of failing.

In the window tests, the cancel case should now assert that `kOutput` is absent. A new test should drive the dialog through OK with a typed folder and format index 2. It then checks that `PathLine` shows the folder, that the directory now exists, and that `kOutput` holds it. After recreating `MainWindow`, it checks that `snapshotFormatIndex` is 2 and `snapshotSuffix` is ".png". For the refusal case, I take a path under the install directory that `OutputPaths::makeWritableFolder(OutputPaths::folderFromField(...))` rejects, and keep the problem text it reports. After OK with that path, `PathLine` and `kOutput` must still hold the earlier folder. The window's message boxes must carry exactly that one text. Comparing against the helper's own message avoids hard-coding wording, and it shows the message matches what Destination would say.

The dialog's own tests need the same shift. Cancel should leave the update, cycle, output and action keys unset. Browsing a snapshot folder should no longer store `kSnapshot`. The cycle repair test then has to press OK before it reads the key. I should also confirm that Enter in the dialog lands on OK rather than on a browse button that would open a folder picker.